Two test fixtures, the bridge end-to-end tests and the Wine bridge tests, each carry an identical private helper. It collects the text of every message the host simulator received, in order, so the tests can compare the whole sequence at once. The copies should go, and the host simulator should answer that question itself. Then any test can assert on the sequence of host messages without copying the loop again.

Right now BridgeEndToEnd and WineBridge each define hostTexts(). It walks host_->messages() and pushes each Message's text into a vector of strings. The tests then compare that vector with an expected list such as "41;0\n", "371;Lok1;1;319.3\n", "381;Lok1;1\n". The two copies match line for line. A third fixture that wants the same check would probably copy it again. The helper depends only on HostSimulator, so I think it belongs there as a const member, messageTexts(), declared next to messages() with a short comment saying it returns only the texts of messages(), in order. I could instead put a free function in a shared test header, but a member keeps the helper beside the data it reads and needs no new file.

The new method goes through messages() rather than reading messages_ directly. That way it takes the same snapshot as before, and the order and locking behaviour do not change. Both fixtures drop their helper and call host_->messageTexts() at each assertion. The expected vectors stay as they are, so the existing assertions are what confirm the behaviour did not change. I should also check whether any other fixture has its own copy of this loop.